Validation during classifier training is tied directly to Darknet's network struct. The evaluator takes a raw network pointer. It reads the batch size and output width from that struct. It saves and restores the truth and delta pointers and the train flag by hand to run a test-mode forward pass. This blocks training from running on any engine other than Darknet's, and it leaks Darknet internals into code that only needs scores per image. Validation should work against whatever training engine the run uses. It should keep its current results and its ability to stop between passes.

Today the validation file includes darknet.h and has its own forwardPass helper. That helper zeroes net->input for the whole batch and copies in the images of the pass. It then nulls truth and delta, clears train, and calls forward_network. Afterwards it puts the three back and copies the outputs into scores. evaluate takes a network*. It steps through the ordered images in strides of net->batch and finds each row of scores at i * net->outputs. So the evaluator knows the memory layout and the train/test switch of one particular library. The trainer is moving to a TrainingEngine chosen at run time, with trainBatch, imagesSeen, currentRate and the like. Validation is the last place still holding a raw network.

My plan is for evaluate to take a TrainingEngine& and ask it for predictions. The engine's predict takes a packed buffer and an image count and fills a score vector. outputs() gives the row stride. Test-mode handling, padding a short final pass and restoring training state become the engine's job. That is where they belong, since only the engine knows what "test mode" means for its backend. I will drop forwardPass and the darknet.h include here, and the header's forward declaration of struct network goes too.

The pass size was net->batch. I could ask the engine for its per-pass size, but I will take it as a constructor argument, passImages, and clamp it to at least 1 the way threads is clamped. The evaluator is built before the monitor owns it, from NetSettings, so the caller can pass net.imagesPerPass() explicitly. That keeps the evaluator free of any notion of subdivisions. The header comment changes from "at the network's batch size" to "in passes of passImages". It also notes that abandon() is checked between passes, which still happens at the top of each pass loop.

Edge cases. The last pass can hold fewer than passImages images. The old helper zero-filled the rest of the batch input, so predict has to cope with images below the engine's batch just as well. It must also return at least images * outputs() floats. A passImages larger than the engine's internal batch would break that. For a Darknet-backed engine it has to equal net->batch, or predict must split the pass, and I need to check which it does. Rows are still read only up to classes, so a larger outputs() than classes stays harmless. The construction site in the new training run passes net.imagesPerPass(), and any other caller of the old constructor or evaluate needs updating.

A test should use a fake engine whose predict returns known scores. It should check that top-1 and rank counting match what they were. It should check that a set whose size is not a multiple of passImages gets every image scored exactly once. It should check that abandon() returning true between passes leaves the result untouched and returns false. A passImages of 0 should behave as 1.